The PCX decoder trusts the picture size in the header. A file of a couple of megabytes made of the longest runs can claim an 8192 × 8192 paletted picture, and the decoder then sets out to expand and convert all of it, using memory far beyond any reasonable amount. A header can also claim scan lines much longer than the picture is wide. Such files should be refused before the large buffers are made. Ordinary pictures, including large ones such as 8192 × 4096, and lines with a little padding must still decode as they do now.

Today the decoder reads width, height and bytes per line from the header and expands the run-length data on that basis. Its only guard is the structural checks the broken-file test covers. A small file with a large header therefore costs a lot of memory: the expanded indices, then the colour data and the final RGB image. The header also sets how many bytes each scan line holds. A value far above what the width needs multiplies the expanded data without adding any pixels.

I want one predicate the decoder consults, taking width, height and the amount of expanded data, and answering whether the peak allocation stays under a fixed limit. By my reckoning the colours plus the image they become take 7 bytes a pixel. While decoding, the expanded line data is held at the same time as part of that, so it has to count too. The arithmetic must not wrap. Widths and heights such as 2^40 by 2^40, or 2^62 by 1, must come back false rather than overflowing into a small product, so I'll compute in 64 bits with explicit overflow checks. Separately, the padding a line may carry beyond what the width needs gets a small fixed maximum. A tighter check against the file's own length could also work, but run-length data makes file size a poor guide. A limit on the result is simpler and matches what the TGA decoder and the Qt-based reader are getting.

The check has to run before expansion, not after. The test that matters is the one where 2 MB of 0xFF/0x01 runs describe an 8192 × 8192 picture. Changing only the height to 4096 must then decode, with the trailing data beyond the needed lines ignored and the last pixel taking its value from the palette.

The tests should cover several things. The predicate's boundaries: 8192 × 4096 with matching expanded data passes, 6000 × 6000 passes, 6200 × 6200 fails, and at 16 × 16 the expanded amount flips from accepted to refused exactly one byte apart near the limit. The overflow cases return false. Padding at the maximum decodes to the same RGB for both paletted and true-colour files, and one byte more is refused.